When the cash register's electronic-copy download loses one of the ID files (idhist.txt or id.txt) to a dropped packet or an early end of transmission, the whole run fails and nothing is downloaded. These ID files are only supporting data, and the archive already holds earlier copies of them. The download should keep the archived ID files and the card list as they are, warn the operator once, and still finish with the report files. Losing a report file should still end the run with a clear error.

Today the fault cases treat a packet that is given up, or an early EOT, at packet 8 of the electronic-copy answer as a failed run. Packet 8 falls inside idhist.txt. The header comment describes the packet order only as far as idhist.txt starting at 4. The change in behaviour belongs in the download flow: a missing ID file should leave the archived one in place and produce a single warning listing the files that did not come. The header declares a helper for that warning, IDFilesNotReceivedMessage. A report file that does not come must still abort the run, because the archive cannot be left partly updated.

In this table I first spell out the full packet layout so the numbers can be checked: the unique number is 1, the status 2-3, idhist.txt 4-8, id.txt 9-10, and the report files follow. I also note in the comment that a missing ID file leaves the archived one and the run still ends well. The two old cases at packet 8 keep their fault settings, but they now expect success (failure flag false) and are renamed to say they hit idhist.txt. Two new cases put the same faults at packet 14, which lies among the report files, and expect an error. The "silence mid-answer" case at 8 I leave expecting failure. Silence probably ends the connection rather than a single file, and I still need to check that in the flow.

The test that runs these cases should pin down two outcomes. In the ID-file cases the archive, including the ID files, comes out whole and unchanged, and the run returns no error. In the report-file cases the run returns an error and the archive stays as it was. Whether the warning is asserted through the scripted prompt still needs a look.